In the demo narrative, the "Payable now" line in the dwelling settlement block is bound to the claim-wide Payable Now amount. The lines around it show only the building's replacement cost and actual cash value. The result is that a building-only paragraph prints a total that may include other coverages. The line should show the amount payable now for the dwelling alone, and it should be labelled so readers know it is the building figure.

In `demoNarrativeRtf`, the bold bordered line after "Actual cash value" reads "Payable now" and calls `field("SOLPAYNOW", "Payable Now")`. In `writeReportCatalogue`, SOLPAYNOW maps to code 594, which is probably the overall statement-of-loss figure. The building lines next to it use SOLRCV and TAG500 ("SOL Bldg ACV"). The paragraph is clearly about the dwelling, so the total is the wrong field for it. The fix is to bind this line to a building-specific payable-now field and change the visible label to "Payable now for the dwelling".

The template can only use fields the catalogue knows about. So I am adding a catalogue entry, "Building Payable Now (SOL)", with the tag SOLBLDGPAYNOW and code 510. I am placing it next to the other building SOL entries and giving it the same flags they have (0, 5). I will still need to check that 510 does not clash with another code and that the merge side actually fills it from the building's PayableNow. I am keeping the existing SOLPAYNOW entry, because other templates or users probably still rely on the claim total. A test should render the demo narrative and check two things: that the dwelling line resolves through the new tag, and that it shows the building amount rather than the total when another section also carries a payable-now value. It should also check that SOLPAYNOW still resolves for anything else that uses it.